On the very first start the program asks for a language and then for a catalogue. Those choices are saved only when the main window is closed. If the session ends any other way, the next start has forgotten them and asks again. The language and the chosen catalogue should be saved as soon as first-run setup finishes, so the choice survives however the session ends.

Today the first-run path keeps the language and the new catalogue in memory. The settings file, cat.ini in the data folder, is written only when the form closes, and the existing test relies on that: closing writes the settings with the catalogue as the last one. A crash, a kill or a logout before close leaves no cat.ini, so the next start runs first-run setup again, and a catalogue table already sits on disk that nothing points to. I want the settings written right after both questions are answered. The simplest route is probably to call the same settings writer the close path uses, rather than a separate early format, so both writes agree. Closing still writes afterwards, and the later write should simply overwrite the early one.

In the test for a first run that answers English, I read cat.ini before calling close() and check that entry 1 is LangEnglish. The bad-names test currently counts two entries in the data folder. That count becomes three, and a bare number hides what went wrong. So I compare the set of file names instead: CdNames, "Disky č. 1.d" and cat.ini. This also shows that refused names such as x.d left nothing behind.